The three shared constants for the placement settings (the product key path, the position key path and the "not installed" message) are named like ordinary variables. That breaks the project's convention of a leading k for constants. They should be renamed to match, with their values unchanged, so the codebase reads consistently.

Today the header declares ProductKey, PositionKey and InstallMessage as extern const char* const. The implementation file defines them, and they are used in ApplyStartupPlacement, ReadStartMode, InstallCheck, WriteStartMode and SavePosition, and in the placement tests. I am renaming them to kProductKey, kPositionKey and kInstallMessage. The header comment that tells callers to show InstallMessage as an error box must name the new constant too. I considered keeping the old names as aliases, but that would leave two spellings of the same thing and defeat the point of the rename.

The stored strings must stay byte-for-byte the same. The existing test that compares all three values with EXPECT_STREQ is what holds that in place, so it only needs the new names. Every other user of the old names has to move with the header, since nothing else will compile. Any caller that shows the install message probably needs updating as well, and I still need to check for those. While I am in the implementation, I will also put braces on the single-line if bodies so the style pass is consistent.